In the list combo box, pressing Enter in the text field should do nothing, and the box should notice when a key types a character. Today both work only for keys sent straight to the text field. Keys from the keyboard arrive through the combo box itself, which holds the focus for the field, so Enter leaks through and typed characters go unnoticed. Both kinds of delivery should behave the same.

Right now ListComboBox does all its key handling in eventFilter, and only for KeyPress events whose target is lineEdit(). There it swallows Return and Enter and sets typedCharacter_ when the key text is a printable character and no Control or Meta modifier is held. But the combo box is the focus proxy for its line edit. The platform therefore delivers ordinary keystrokes to the combo box's keyPressEvent, which passes them on to the field without going through the filter on the field. Only keys posted directly to the field reach the filter, for example from an input method or from the program itself.

I'll pull the check into one helper that both paths call. It records typedCharacter_ and returns false when the key should be swallowed. I'll also override keyPressEvent: when the helper says swallow, it accepts the event and returns; otherwise it calls QComboBox::keyPressEvent. The filter keeps its current behaviour for keys sent straight to the field. The test helper Type needs a change too. It should follow focusProxy() the way the platform does, so tests send keys to the combo box and not to the field. A test should show that Enter typed into the box selects nothing and that typed characters still complete.